The settings-file reader matches section and key names ignoring case with its own private rule. Script names and command-line names are compared by a separate copy of the same ASCII-only rule kept elsewhere. These copies can drift apart. Settings names, script names and command-line names should all compare by one shared definition: a–z equals A–Z, and every other character, full-width letters included, must match exactly.

Today the profile code has its own `FoldCase` and `SameName` in an anonymous namespace. `FoldCase` turns a–z into A–Z and leaves every other unit alone. `SameName` returns false on a length mismatch, then compares unit by unit. `Profile::FindLine` uses it for both section and key, and `Profile::Set` uses it to find the section to insert into. The script side has `ScriptNameEqual` with the same loop built on `AsciiUpper`, which sits in a text header outside the platform layer. Keeping two copies risks them diverging. The profile code is platform code and probably should not pull in that higher-level header.

So I am moving `AsciiUpper` and a new `SameIgnoringAsciiCase` into a platform text header. The profile code calls the shared function directly. `ScriptNameEqual` forwards to it, and the old header re-exports `AsciiUpper` with a using-declaration so existing callers still build. The behaviour should not change: same length check, same a–z-only folding. Tests should pin down that "section"/"SECTION" and mixed-case keys still match, that strings of different lengths never match, and that full-width letters or other non-ASCII units are not folded, both in `FindLine` and in `Set` choosing an existing section.